When voduru runs with no display (no X or Wayland, or Qt set to offscreen/minimal) and no window picture is asked for, the map dialog still pauses before starting work and repaints on every update, though nobody sees it. Such headless runs should skip that wasted waiting and drawing.

Today the brim map dialog starts its work from a single-shot timer with a 100 ms interval. The pause exists so the window can appear before the work begins. Its Update() override calls repaint() straight from the header. Without a display neither makes sense: the wait only delays the run, and every forced repaint paints a window nobody sees. The program is about to get a global Headless flag, set when there is no display and no screenshot was requested, so I key both choices on it. The timer interval becomes 0 when headless, and Update() moves into the source file so it can skip repaint() when headless.

I keep the timer rather than calling Timer1_Timer directly. That way the dialog's construction and the event loop still order things the same way, and only the delay changes. Drawing into canvas_ and collecting drawn_ text go on as before, so a test can check that a headless run still produces the map text with no repaint calls and no startup delay. A screenshot run must keep repainting, and the flag already excludes that case.